Sign-in can be retried without limit today. A manager's mobile can be sent one verification code after another, and the number of wrong codes is capped only per code, so asking for a fresh code starts the count again. Adviser passwords can be tried endlessly. Manager accounts that happen to hold a password can also be entered by password, skipping the code sent to the mobile. Code requests should be spaced out and capped per hour, repeated failures should lock a number or username for a while, and password sign-in should serve advisers only.

Right now managerLogin, when asked for a code, makes one (random, or the fixed code from the options), writes it into login_codes with attempts set to 0 and sends it. Nothing checks how recently or how often that mobile has asked before. On verification it reads code, expires_ms and attempts. It refuses a missing or expired code and refuses once attempts reach kCodeAttempts. A wrong guess bumps attempts, commits and refuses. Because each request writes attempts back to 0, the per-code cap probably gives no real limit: a caller only has to request again. employeeLogin selects any user with a non-null password_hash, managers included, and a wrong password leaves no trace.

I want this bookkeeping in one place, not spread across both handlers, so I am adding a small guard unit backed by two new tables. code_requests keeps the send times per mobile. sign_in_failures keeps a failure count and the last time per subject. The manager path calls it at four points. When a code is requested, it checks the interval and hourly limits from ServiceOptions against the current time, inside the same transaction as the insert. The fixed-code path goes through the same check. On verification it first checks whether the number is locked, before reading login_codes, so that even the right code is refused during a lock. A wrong code is recorded next to the attempts increment and committed with it. A correct code clears the record. I read Clock::nowMs() once and use that value for the lock check, the expiry comparison and the failure record, so all three agree on the time.

For passwords, the obvious spot to record a failure is after verify fails. But several requests sent at once would all pass the check before any of them wrote a failure. So I count the attempt up front, in its own committed transaction, and clear it only once the password verifies. The user query also gains system_role = 'employee'. A manager with a stray password then gets the same "wrong username or password" answer, and his only way in stays the code. I keep userId and the status flag before calling statement.reset(). The read statement must not stay open while I write the success record. I clear the counter before the inactive-account check, since the password itself was correct.

The schema needs the two tables and their time indexes, which are probably for pruning old rows. The new option fields need to exist in the options and their parsing. That wiring, and the guard's own messages and lock windows, still need a look when I write the unit.

Tests should pin down several things. A second request inside the interval is refused, and the hourly cap holds. Enough wrong codes lock the number, and the correct code is refused while the lock lasts. A correct code after a few misses clears the count. Repeated bad passwords lock the username, including when the attempts are sent concurrently. A successful password clears the count, even for a deactivated account, which still gets its own inactive message. A manager with a password hash cannot sign in through employeeLogin.